The simulated bus run test works out which recordings a run saved with its own private directory walk: it collects every *.rvd file under the output folder, recursively and sorted. The application decides elsewhere what counts as a saved recording. If the two rules ever drift apart, the test could pass while users see a different set of files, or fail for no real reason. The test should check saved recordings by the same definition the application uses, so that the two cannot disagree.

The test file has a local helper, recordingsUnder. It runs a QDirIterator over the bus folder with the pattern "*.rvd", files only, including subdirectories, and returns the paths sorted. failingInstrumentCostsNoOtherRecord uses it twice. The first use checks that nothing was written when the fault is ParameterWrite. The second compares what is on disk against the sorted list of paths the run reported as saved. That is a second copy of "which files are recordings", and it can drift from the one the application relies on.

I want the test to call a shared savedRecordFiles(folder), declared in SavedRecordFiles.h. Once it does, the local helper and the QDirIterator include can go. I'll keep the QDir include, since other code in the file may still need it. I'm not reusing the helper as it stands, because the point is one source of truth. I also don't want to widen what the test asserts.

The comparison depends on ordering. The onDisk list is sorted before it is compared, so the shared function must return paths sorted the same way. It must also return them in the same form as the entries in saved, probably absolute paths. Files in subfolders must still be picked up. I need to check that the new source file is added to the test target's build. The test should still pin down two things: an empty result when the parameter write is refused, and an exact match between the files on disk and the recordings the run reported.